The Kestrune effect lets its alignment track read settings straight out of the plug-in's parameter storage. The track holds a pointer to the group parameter's index, and it probably reads the delay and noise-floor values the same way. Those values can change on the host's thread while the track reads them on another, so there is no defined moment when a change takes effect.

The track should instead work from its own copy of the group, delay and noise floor. That copy should be correct from construction, refreshed whenever the host changes parameters singly or in a batch, and current before processing starts.

Right now the constructor calls SetGroupReference(&group.enumeration.index), so the alignment track aliases the enum index inside fParameters. ParameterChanged only reacts to kLatency. Save and load go through MAudioEffectMultiPlugin. The delay and noise floor are probably read from the parameter slots wherever the track needs them, as the tail size does. That means any thread can see a half-applied edit, and a group switch is never observed as an event. The track cannot move its membership cleanly when it only sees an integer change under it.

I want a single private routine that copies the three settings into the track. It calls SetGroup with the enum index, so the track can handle regrouping itself. It stores the delay and noise floor into atomics with relaxed ordering. Each is a single independent scalar, so relaxed is enough. I considered keeping the pointer and adding a lock around reads, but that would leak the plug-in's parameter layout into the track and still give no group-change hook. Publishing on change keeps ownership clear.

The routine has to run at every point where parameters can shift. In the constructor it runs before Register(), so a new instance starts with sane values. It also runs in ParameterChanged, before the existing latency sharing. It runs in an ApplyParameterChanges override, because a batched apply probably doesn't pass through ParameterChanged for each index. It runs in InitProcessing before InitTrack, where no block is running yet, so the track starts from the declarations as they stand.

Save and load now call the MTrackAlignmentProcessor versions, which matches the new base. The group count comes from Groups::kGroupCount. Elsewhere, callers that used MTrackAlignmentGroups for members, counter and the global lock move to the track's own accessors.

Tests that write fParameters directly must now call ParameterChanged afterwards. In the tail test, a delay of -20 with a requested delay of 12 must give a tail of 0, and a delay of 5 must give 17, each after notification. The arm test should read maximumDelay through fStep under the global lock. It should still check 81 and the group's counter for every member.